The fault test for line noise ahead of answers is too loose to catch regressions. It accepts either an empty range field or a value, and it says nothing about logging or what the user is told. The wanted behaviour is strict. Noise between the echo and the answer is not an answer: the console reports "Received command not recognised." and nothing is filed. An answer that only follows a stray CR LF is still accepted and logged. Separately, the message for a lost port should be one fixed, helpful text that tells the user what to check and what to do next.

The current garbageBeforeAndInsideAnswers block prefixes every reply with a few noise bytes through the Drill bus faults, then clicks RangeQueryBut. It checks that the tab ends idle, that RangeText is either empty or "10.0000", and that the range query is answered once the noise is cleared. That tolerance hides the real question: does the decoder take noise-prefixed text as the answer or not? It also never starts logging, so a bad reading could be filed without the test noticing. I want the rule stated and checked as exact outcomes.

I'm switching this block to a ConsoleRig with a level sensor at address 1. There I can script "1XRA!" and "1D0!" replies directly, which is more precise than a blanket garbage prefix. I'll run two cases in a loop. In the first, the replies carry "xyz" before the address. The range field must stay empty, no log row may be added, and the user must see the "SDI12 Message Error." / "Received command not recognised." message twice, once for the range query and once for the data. In the second, the replies start with "\r\n". Here the range shows "12.5000", exactly one row is added, and no message appears. Both cases check that RangeBut is enabled afterwards, so a refused answer can't leave the tab locked. Each case also checks that the top log row's third column reads "1.2345". I'll count rows against the count taken after load(). The first case adds no row, so I don't need to reset between them.

Logging starts from StartLogBut. That button now goes through the bus-free guard, so I have to call settle() after the range query before pressing it. Otherwise the press could be refused with a beep and the row counts would be wrong. The rig's destructor now fails the test on bus-rule violations, so the sequencing has to be clean. The second, garbage-inside block stays as it is.

For the lost adapter, onPortLost no longer folds the low-level reason into the warning. The text is now fixed, so adapterUnpluggedWhileLogging should compare the whole message, not just its prefix. The full text is "The connection on COM1 was lost: the adapter or its port went away." then a CR, then "Check the cable and the adapter, then choose the port again from the Comms Port menu." The test still checks that exactly one message appears, that its title is "Connection.", that LoggingTab is cleared and that every LogEnabled is off.